Each time the host calls update on a clock instance, the whole input frame is copied row by row into the instance's own input frame. After the render, the rendered result, or the input if the effect failed, is copied row by row back out to the host's output buffer. That is two full-frame copies per frame that do no useful work, because the host's buffers already have the frame's layout. The render should read and write the host's buffers directly. This must work when the host passes separate buffers, a new pair on every call, or one buffer as both input and output. The input must never be changed, and a failed render must still pass the frame through unchanged.

Today ClockInstance::update memcpys each row of `in` into `input.memoryRow(y)`, using a row size of width × 4. It calls renderFrame, then copies either the output frame or the input frame back into `out`, depending on whether the render failed. The host's buffers are already laid out the way the frames expect: rows of width × 4 bytes with no padding. So both copies can go. What the frame needs is a way to point its rows at caller memory for the length of one render. HostFrame is getting a usePixelsAt call for this. It keeps its own first row in ownFirstRow_, and passing null restores it. I could call usePixelsAt before the render and reset it afterwards by hand. But any early exit or exception would leave the frame pointing at the host's memory after update returns. A small scoped guard, local to this file, does the lending in its constructor and hands the pixels back in its destructor, which avoids that.

The input pointer is const, so I have to const_cast it to lend it to the frame. That is only reasonable because the effect reads its input frame and never writes it, and I'll say so in a comment. When the render fails, the output buffer holds whatever the effect left there, so I have to pass the input through myself. I copy the whole frame, stride × height bytes, from source to target. When the host renders in place, source and target are the same buffer and the copy is skipped. memmove rather than memcpy guards against the two buffers overlapping. I assume the frame's stride equals width × 4, which the comment states.

The test should render the same settings three ways: through the instance's usual render path as the reference, with separate `in` and `out` buffers, and with a single buffer passed as both. The separate case must produce the reference output and leave `in` byte for byte untouched. The in-place case must also produce the reference output.